The console layer carries the toss status screen itself, so it has to know about the file catalogue. Only the tosser uses that screen, and it belongs with the tosser. Each console write also flushes to the terminal straight away, so a status screen built from many writes is sent in pieces instead of all at once. On top of that, colours appear everywhere as bare numbers like 7, 112 and 32, which are hard to read. I want the console to be generic, status screens to be sent in one piece, and colours to be named.

Today WriteText, WriteLine, WriteColored, WriteAt and GotoXY each end with FlushConsole. The internal quiet flag means "status screen without a terminal: shadow only", but only the toss screen code inside the console file can set it, which is why that file includes the catalogue header and defines TossWidth. To move DrawTossScreen, UpdateTossScreen and ShowTossProgress out, probably into the tosser, callers need a public way to switch into status-screen mode. I'll add a guard object. Its constructor records the current quiet and held values, sets quiet to !terminal, and sets held to true. Its destructor puts both previous values back, so nested uses stay correct. I'll delete copying so the restore runs exactly once. The public writers will call a FlushUnlessHeld helper instead of flushing, and the drawing code ends with one explicit FlushConsole. I still need to check how WriteCharAt flushes.

For colours I'll use an unscoped enum with unsigned char as the underlying type, listing the sixteen standard entries in order from Black to White. Because it is unscoped, its values convert implicitly wherever an attribute byte is expected. I'll also add a ColourOn(text, background) function that returns text + 16*background. With that, 112 becomes ColourOn(Black, LightGray) and 32 becomes ColourOn(Black, Green). The literals in the defaults, in EmitAttr, in the usage tables and in the menus all get replaced.

Tests should check that the named attributes equal the old numbers. They should also check that writes inside the guard reach the shadow screen but not the output until FlushConsole runs, that quiet and held return to their earlier values afterwards, and that quiet is only set when there is no terminal.